Removing a skill can delete more than the skill. Given a path ending in SKILL.md or SKILL.md.disabled, the remove command should delete the enclosing folder only when that folder really holds the skill file, as a regular file and under either name. A .git folder, a folder of notes, or a "SKILL.md" that is itself a directory must be left intact and the command must report failure. Separately, a path with an embedded NUL byte must be refused by remove, read, save and switch on/off with "无效的技能路径", touching nothing on disk.

The skill commands take a path string from the caller. For a folder skill, remove probably works out the folder from the file name and deletes that folder recursively. It does not seem to check that the named SKILL.md (or its disabled twin) actually sits there as a file. So a path like .git/SKILL.md, or notes/SKILL.md.disabled in a folder that only has a readme, takes a whole unrelated directory with it. The rule I want is narrow. The folder goes only if it contains a regular SKILL.md or SKILL.md.disabled. If that file is missing or is a directory, the command fails and nothing is deleted.

The two names need care. A switched-off skill can be named in its "on" form, t/SKILL.md, while on disk only t/SKILL.md.disabled exists. That still counts as a folder skill and should be removed, because the catalogue and the toggle treat the two names as one skill. The reverse case also fails cleanly: the disabled name pointing at a folder with neither file. Checking "is a regular file" and not "exists" is what rules out odd/SKILL.md being a directory. The success of the reply must match whether the folder went away, so callers are not told "removed" when nothing was, or the reverse.

The NUL problem is a different route to the same damage. A std::string can hold a NUL, but the system calls see the path only up to it. So global/x followed by NUL and ".md" looks like a markdown file to our checks, yet the OS acts on global/x. Likewise global/dir followed by NUL and "x/SKILL.md" resolves, at the OS level, to the real dir folder. Each command could then remove, overwrite or rename a file it never validated. I would rather reject such paths once, up front, in whatever common path checking the commands share, with the existing "无效的技能路径" message. Probably that check already exists for other bad paths and needs a look. Cleaning the path or cutting it at the NUL would just pick a target the caller never named.

The other pieces in flight, reading only regular files and following final links, probably help here. The regular-file test for remove may reuse the same stat-based idea. Whether remove's resolution goes through the link-following helper still needs checking.

The tests should pin both rules with table cases. For removal, each case creates one real file under the root, removes a given path, and checks three things together: the folder exists, the existing file exists, and the reply failed. All three must agree with the expected "folder left" flag. For NUL, one fixture holds a precious file x and dir/SKILL.md. Every command, including remove in both file and folder form, read, save and both toggles, must return exactly "无效的技能路径". After each call the root must still list only dir and x, x must still read "precious", and dir must still hold just SKILL.md.